Empty strings written through the database layer are stored as NULL instead of as empty text. A caller who passes an empty QString, for example a cleared field, gets NULL back, which breaks NOT NULL columns and equality checks. Text should always be stored as text, even when empty. NULL should be written only when it is asked for explicitly.

Both Database::run and PreparedStatement::execute hand each parameter straight to the driver, through addBindValue and bindValue. The driver turns a null QString into SQL NULL. Many empty strings are null QStrings, since a default-constructed QString is null, so "no text" quietly becomes NULL. Callers can't easily tell a null string from an empty one, and they shouldn't have to. The rule I want is simple: a QVariant holding a QString always binds as text, and only an empty QVariant binds NULL.

I'll add one small helper in an anonymous namespace. If the variant's typeId is QMetaType::QString and the string it holds isNull, the helper returns a non-null empty string. Everything else passes through unchanged, so an invalid QVariant still means NULL. Both binding paths go through this helper, so the two don't drift apart. Fixing it at each call site would miss callers. The comment on SqlStatement in the header also needs to state this contract. Tests should check three cases: a null QString and an empty QString both read back as '' and not NULL, and an empty QVariant reads back as NULL. Each case should be checked through both run and a prepared statement.